When no -j is given, the classifier picks a thread count that is the larger of the core count and a default minimum, capped at a maximum. Every one of those threads classifies from the start. On fast local storage this means more threads than cores competing for CPU. On slow storage, more threads help hide read waits. Without -j, the tool should use about one thread per core and add threads only while reads are actually waiting on storage. An explicit -j should behave as it does today.

Right now OrderedClassifier starts `threads_` classifying threads, and each one loops in Classify: it claims a filled slot through ClassifyOne or waits on workArrived_. Nothing limits how many of them take part. The caller computes jobs as max(ProcessorCount, kDefaultJobs) capped at kMaxJobs, so the extra threads beyond the cores exist only for I/O-bound cases, yet they run on CPU-bound ones too. I'll keep that full pool, since it is still the upper bound and the descriptor limit still applies through JobsWithinDescriptorLimit. I'll let only a prefix of threads classify. AdaptThreads(fewest) clamps the starting count to the range 1 to threads_. A ReadConcurrency object, built fresh for each run, owns the policy: in ClassifyOne I time CheckItem when it adapts, pass the duration to Record, and wake a new moreWanted_ wait point when Record says more threads should run. Threads whose index is not below active() park in AwaitTurn.

Gating by thread index is simpler than starting threads on demand. I won't spawn or join mid-run, and the per-thread classifiers_ and collectors_ stay as they are. Edge cases: a parked thread must not stall shutdown, so Stop wakes moreWanted_, and AwaitTurn also returns once sourceDone_ is set. It returns false when the thread is not wanted, so that thread exits Classify. I still need to check that any remaining slots are drained by the active threads in that case. With -j given, fewestThreads_ equals threads_, so ReadConcurrency probably doesn't adapt and every thread runs without timing. Tests should pin down that clamping, that parked threads exit on stop and at the source's end, and that active never exceeds threads_.